Saving a file goes through a temporary name next to it. If a symbolic link already sits at that temporary name, the save writes into whatever the link points to and the saved file ends up as that link. A save should leave other files untouched and produce a regular file of its own.

Right now `ReplaceFileContents` opens the temporary path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link at that name is followed, so the target gets truncated and rewritten. The later rename then probably moves the link itself into place. A stale regular file left at the name is reused, which is why the current comment explains the `fchmod`.

I want a fresh file every time. So I unlink whatever is at the temporary name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. I could add only `O_NOFOLLOW` and keep `O_TRUNC`, but then a link would make the save fail instead of being cleared. A hard link at the name would also still be written through.

If something reappears between the unlink and the open, `O_EXCL` makes the open fail with a Create error rather than follow it. A directory at the name cannot be unlinked, so the open fails and the directory stays, as the existing failed-save test expects. I keep `fchmod`, because the mode still has to hold whatever the umask is. The new test should check four things: the link target keeps its contents, the saved path is not a symlink, its contents are right, and nothing remains at the temporary name.